The simulated 1-Wire bench (VirtualBus, VirtualWorld, VirtualDs1921, VirtualDs2502 and related simulated devices) lives in onewire next to the real driver layer. That makes it hard to tell real hardware support from test doubles. The simulator should sit in its own area, and every user should keep building.

This file includes VirtualBus.h, VirtualDs1921.h, VirtualDs2502.h and VirtualWorld.h from onewire. It mixes them with genuine driver headers like OneWireLink.h, Tmex.h, BusWait.h and clsDallasBus.h. The simulated bench headers are moving into a simulator directory. Several sources move with them, including the VirtualBus, VirtualWorld and device sources and the Ds2480Emulator. Other files are also renaming app headers to desktop and reading. So here I only need to point the four virtual includes at simulator and leave the real onewire includes alone. OneWireLink stays in onewire because VirtualBus implements it.

I'm not adding forwarding headers in onewire. Keeping the old paths alive would defeat the separation, and a stale include should fail loudly. The build configuration's source lists and include paths probably need updating for the new directory, and that still needs a check. No behaviour changes, so the existing tests are the check: every target that uses the virtual bench should compile and pass unchanged.